The Access import of the basetool command-line program reports its errors in English. It says so when a sequence file cannot be read, when a sequence holds no sample, and when no Access file is open. Other messages, like the connection failure, are already in French. The product's users work in French, so these source strings should be written in French. Translations to other languages can still be added on top.

Today AccessImport::readPosFile, AccessRun::importSequence and AccessImport::run each pass an English source string to QCoreApplication::translate under the "basetool::AccessImport" context. The messages are "The sequence file %1 cannot be read: %2", "%1 holds no sample" and "No Access file is open". Unless an English-to-French catalogue is installed, a French user sees English text. The other import paths already have French messages, such as "Connection à la base de données %1 impossible", and I am converting the command-line, database-import and source-table messages to French in the same pass. So the fix is to make French the source language rather than keep adding a catalogue that only restates English.

I keep each message inside translate() and keep the context and the %1/%2 placeholders, so the same path and errorString arguments still fill them. French typography wants a space before the colon, as in "lu : %2". Any existing .ts entries keyed on the old English text will go stale, so the translation files probably need regenerating. A test should check that importing with no source open returns false and sets the error to the French text, and that an empty sequence reports "ne contient aucun échantillon" with the file name filled in.